Drawing a faded trail works out each point's distance from the body and looks its colour up by that distance, for every point on every tick. That is needless work in the hottest drawing loop. Each point of the trail, in drawing order, should simply take the next colour. The colours must stay exactly as they are. The fade colours must also not be recomputed on every tick while a trail slowly lengthens.

Today FadePalette::Pixels keeps colours indexed by unsigned distance, 0 to `count` − 1. It only appends when asked for more, and clears when colour, fill or length change. DrawTrailOnRaster first finds the furthest distance from `rows.first` and `rows.last - 1`. Then, for each row with a non-negative offset across the head and tail segments, it calls Distance(row, s.position) to index that table. The order of the rows is known in advance, so the per-pixel distance is avoidable.

I'll key the palette by signed row offset from the body instead, covering `first` to `last` − 1. Offsets below zero mirror to the same fade as positive ones. Pixels then returns a pointer at `first`, and the drawer walks it with `++pixel` alongside the offsets. A mirrored half-table would need the distance call back. When the range misses, I regrow by at least the rows held, bounded to −length and length + 1. That way a lengthening trail rebuilds only occasionally, and a change of colour, fill or length resets `first_` and `last_`. TrailCache::FadedPixels and its caller take `first`/`last` relative to `s.position`. Whether trail rows always stay within length of the body, so the bound never cuts off a requested range, still needs a look. Tests should pin that pixels match the old distance-based colours on both sides of the body, and across growth and reset.